The firmware image tests check less than they appear to, and they are hard to read. The payload test counts each bootloader command and notes the order in which commands change, but it never says how many data messages come before each checkpoint. A payload that moves messages from one block to another would still pass. The damaged-image test builds its good reference image by hand, byte by byte, and that obscures which header fields it contains.

I want the payload test to state the exact run structure of the 985 messages. I want the good image written in a form that reads like its layout.

Right now the payload test loads the image's payload into a MIDI buffer and asserts that it holds 985 events. It then fills a map from command byte to (length, count) and builds a separate string of command changes, "7a 7d 7e 7c 7e 7c 7e 7c 7e 7c 7f ". Together these say that 7e appears 978 times at 47 bytes and 7c four times at 15 bytes. They do not say how the 978 split across the four blocks. The map also throws away position, so the two pieces of evidence are never tied together. Any 7e run length would pass as long as the total matched.

I'll replace both with one list of runs. The key for each message is its command in hex plus its byte length, for example "7e/47". Consecutive equal keys merge into a run with a count. The expected vector then reads 7a/13 once, 7d/24 once, 7e/47 256 times, then 7c/15, 256 more, 7c/15, 256 more, 7c/15, 210, 7c/15, and finally 7f/10. The runs sum to 985, and the 7e runs sum to 978, so the new expectation agrees with the old totals and fixes the block sizes as well. Putting the length in the key also replaces the old per-command rule of a single length. A 7e message of a different length now breaks the run and fails the comparison in a visible way.

The frame bytes get the same simplification. Today each event's bytes 1–3 are compared to the manufacturer "\x00\x5A\x3D", and bytes 4–6 are compared to the first event's. I'll take bytes 1–6 of the first event as a single frame and require every event to match it. Then I check once, after the loop, that the frame's first three bytes are the manufacturer. The coverage stays the same, with one comparison per message instead of two. The ASSERT_GE that each event has at least 9 bytes stays, so reading data[7] and data+6 remains in bounds. Without the map, the <map> include is unneeded. The test now uses std::vector and std::string, and whether those come in through other headers still needs a look.

For the damaged-image test, the good image is currently a MemoryBlock sized payload plus FirmwareImage::headerSize. Its three uint32 fields (payload size, version 0x000105, the zlib crc32 of the payload) are split into bytes by shifting, low byte first, after "QZRI". The payload is then copied in at headerSize. A MemoryOutputStream says the same thing more directly. I write the magic, then the three fields with writeInt, which writes little-endian the same way the manual shifts did, then stream the payload and take the memory block. One thing I have to confirm is that four bytes of magic plus three ints really equal headerSize. The old code placed the payload at headerSize, not after whatever it had written. The first assertion, that check() reports Problem::none, catches any mismatch immediately.

There is also a cast to watch. Payload size and crc go through (int) for writeInt. That keeps the same bit pattern, so the bytes written match the old (uint32) fields even if the crc has its top bit set.

What the tests should pin down is exactly this. The payload is the exact sequence of eleven runs with their counts, every message carries one six-byte frame that starts with the manufacturer, and the hand-built good image passes check() before the damaged variants derived from it are tested.